When the program is closed or killed, a once plan can end up played twice, or its bell can be lost. This happens when the run log could not be written before exit, or when a plan had fired but not started. After a restart, each once plan should play exactly once and each unhandled bell should be counted again.

Today, LoadPlayingQueue reloads every queued once plan from the database as waiting. It only logs as missed those whose end time has already passed. Now that unwritten runs are kept in a file at exit and written back at the next start, those once plans are already done, whatever the database still says. So I am letting the caller pass a set of settled IDs. The loader drops those rows before the missed check, so they are neither replayed nor logged twice. I am using a default empty set so other callers keep working. The caller has to collect the set from the kept runs before the loads run, and only on the first show.

The heartbeat also needs care. Beating at CheckedUpTo alone can move past a plan that was fired and queued but never started. That plan would then be skipped after a kill. I am adding EarliestWaitingSecond, which returns the smallest begin second among rows whose status is waiting, or nothing when none wait. The beat will be held one second before it. Tests should pin down three things: a settled ID is removed rather than marked missed, the earliest waiting second skips non-waiting rows, and the result is empty when nothing waits.